The tq905 command line runs without an event loop, so every wait has to sleep on the serial device itself. Today the serial link can only wait for arriving input. It cannot push queued frames out to the board and wait until they are written. It cannot tell that the device has gone away, for example when it is unplugged or hangs up. And a script cannot interrupt a long wait with Ctrl-C or a termination signal. Frames should go out reliably, a lost device should be reported, and SIGINT, SIGTERM and SIGHUP should end a waiting run promptly.

At present `waitForArrivingInput` builds a `pollfd` for `POLLIN` and calls `ppoll` with a null signal mask. It returns true only when `revents` is exactly `POLLIN`. Nothing else in this file sleeps on the handle. Writing, in the panel, probably relies on QSerialPort's event loop to drain `bytesToWrite`. The new `Companion` has no loop, so queued bytes would sit there. I'll move the `ppoll` into a private `waitForDevice(events, limit)` and have `waitForArrivingInput` call it with `POLLIN`. A new `sendQueuedOutput(limit)` computes one deadline up front. While the port is open and bytes remain, it waits for `POLLOUT` with whatever time is left. After each wait it calls `waitForBytesWritten(0)` so Qt pushes what it can without blocking. It gives up when the time runs out or the wait fails, and it reports whether the port is still open at the end.

For signals, I expect the companion to keep SIGINT, SIGTERM and SIGHUP blocked, probably so they only arrive where it can end cleanly. So `waitForDevice` takes the current mask and removes those three, and hands that to `ppoll`. This is done only when the limit is positive: a zero-length look never sleeps, so it keeps the null mask.

Because the check requires `revents == events`, a hangup or error returns false rather than looking like readiness. To make loss visible I'll add `noticeDeviceGone`. It does a non-sleeping poll, looks for `POLLHUP`, `POLLERR` or `POLLNVAL`, and routes that through `onPortError(ResourceError)` like any other port failure. Tests should run tq905 against the virtual board on a pseudo-terminal. They should check the frames the board reads, exit on a signal during a wait, and the report when the board process goes away.